On the Search tab, the search log and the output log below it both carry the visible caption "Output Log". A screen reader therefore announces two panes that sound alike, and users cannot tell which log is which. The search query tab widget also has no spoken name. Every control on every main-window tab should have a name, and the two logs should be heard as distinct panes while their on-screen captions stay unchanged.

Today txtSQLog is created with the accessible text "Search output log", and its group box frmSQLog takes only the visible title "Output Log". That title is the same as the one on frmOutputLog, so the frame is probably announced by its title and cannot be told apart from the output log. I want the visible caption left alone, since both frames keep the same on-screen look. The fix is to give the pane and the frame an accessible name of "Search Log", setting it directly on frmSQLog rather than changing the Frame helper for every caller. TabStrip1 is also passed through Named with no description, so I'll give it the text "Search query tabs".

A test should walk each tab of tbsMF and check that every control is named. It should then confirm that both frames still show "Output Log", that frmSQLog and txtSQLog are announced as "Search Log", and that frmOutputLog is not.